ReadLine only enforces the maximum line length while it is still waiting for a newline. If a too-long chunk-size or trailer line arrives in one piece, newline included, it is accepted. The same limit should apply however the data arrives, so overlong lines are always rejected.

Right now ReadLine looks for '\n' in what Input::Available holds. If it finds one, it returns the line straight away. The kMaxChunkLine check only runs when no newline has turned up yet, just before asking for more data. So the outcome depends on how the bytes are split into reads. A line of any length that lands in the buffer together with its newline skips the limit. The same line arriving in smaller pieces is refused.

I want one length check before the newline branch. It should measure the line as it stands: up to the newline if there is one, otherwise the whole buffer. Using std::min(nl, at_hand.size()) covers both cases, because npos is larger than any size. The comparison stays a strict greater-than, so a line of exactly kMaxChunkLine bytes still passes. A trailing '\r' counts toward the length, since the measurement happens before it is stripped. The error message stays the same.

Tests should cover three cases: an overlong line that arrives in a single read with its newline is rejected, a line exactly at the limit is accepted, and the old split-read case still fails.